Every platform service accessor (help, prompts, sound, registry, code page) carries its own hand-rolled copy of the same lazy-init-and-replace logic. The copies should be brought into one shared, consistent mechanism, so that lazy creation and test overrides behave the same way everywhere and are easier to maintain.

Right now help() keeps a function-local static unique_ptr inside current(). On first use it calls createPlatformHelp() and falls back to ConsoleHelp if that returns null. installHelp simply overwrites the pointer. Prompts, Sound, Registry and CodePage each repeat the same static-pointer pattern with their own factory. I want one per-type slot that owns the instance and offers a lazy get with a factory plus an install. That way every accessor reduces to one call, and any later change to lifetime or thread behaviour happens in a single place. A shared macro or base class would also remove the duplication, but a template slot keyed by the service type needs nothing more than the type and a factory.

For Help, the factory lambda has to keep the existing fallback. If the platform factory yields null, it returns a ConsoleHelp. Sound, Registry and CodePage can pass their create functions straight through. One edge case is installing a null replacement. Before, help() would then rebuild the service lazily. I still need to check that the slot's get does the same when the stored pointer is empty. Tests should cover three things: the first call creates exactly one instance, a null platform help falls back to console help, and an installed replacement is returned until it is replaced again.